A firmware upgrade through the CEL and ORLNET exports is one blocking call. The caller sees no progress, cannot stop it once it starts, and gets only 1 or 0. Callers want to be told after each accepted block, to be able to cancel cleanly, and to get a richer result. The existing exported functions must behave as they do now.

Today CCELDev::Upgrade takes the image, run state, address and control word. It sends every block of both phases and calls EndUpgrade when it finishes or when a block is refused. Nothing outside can watch or stop it. I am adding an UpgradeObserver parameter that defaults to empty, so existing callers compile unchanged. The observer is told the accepted count against image.BlockCount(). A stop request goes down the same path as a refused block, so the boot loader still gets its end and restart. A stop reported at zero returns before the port is used or anything is sent.

There is also a problem with remote targets. OnTarget retunes to the remote module and then RestoreLocal tunes back to current_. If the local record was never loaded, that restore is probably tuning back to stale values. KnowsOwnTuning loads the local record if it is not loaded yet. OnTarget and Search then refuse to tune away when that read fails. Tests should cover:
- a stop after block N still sends EndUpgrade and returns false;
- a stop at zero sends nothing;
- an unreadable local record blocks remote operations and Search.